When the design sheet's page needs a component document, such as an automaton, and none is open, confirming closes the sheet and reports success but builds nothing. The user is left with no fractal and no explanation. Instead, confirming should keep the sheet open and show an error that names the missing document type.

Today designsheet::Confirm validates only the day count. If that passes, it calls page->Build(), which returns null when a needed document is not found in its combo box. Confirm still returns true, so the test confirms with an empty automaton list and sees Confirm succeed while Built() is null and no fractal document exists. I want a check before building. I could test Build()'s null result afterwards, but by then I cannot tell the user which component is missing. A page-level query is better: it walks the spec's lists and returns the first type whose combo holds no open document, using the template's FileNewName. Confirm then shows an error built from a new resource string with that name in %1, and returns false.

The string also has to join the shell message group. The test should pin three things: Confirm returns false, nothing is built, and exactly one new error is recorded that mentions "Automaton".